StringResize sometimes splits a multibyte character when it truncates Shift_JIS text whose lead byte sits at the top of a lead-byte range (0x9F, 0xFC). It may also do so when a GB18030 four-byte character starts the string. Truncation should drop any partial character, so output never ends in a broken sequence.

StringResize cuts a string to a byte limit and backs off to a whole-character boundary based on the encoding. Existing cases cover GBK, GB18030 two- and four-byte forms after an ASCII byte, Shift_JIS with a half-width katakana byte, EUC-JP and a single-byte fallback. What they do not cover is the edges of the Shift_JIS lead-byte ranges, or a GB18030 four-byte sequence at offset 0. I suspect the lead-byte check in the implementation uses an exclusive upper bound, or misses the upper range. If so, 0x9F or 0xFC would be read as a single-byte character, and a limit of 2 on "a\x9F\x40" would keep a dangling lead byte. The four-byte GB18030 case could go wrong differently, when the back-off starts at the very first byte.

I will fix the range checks so both bounds of each lead range are inclusive. I will not special-case these bytes. Then I add table cases that pin the behaviour. "\x81\x30\x81\x30z" with limit 3 must yield an empty string. "a\x9F\x40" and "a\xFC\x40" with limit 2 must yield "a". These sit beside the existing cases so each boundary is checked on its own.